Painting a transparent image between two 32-bpp memory bitmaps already has a fast path, but it still allocates a one-bit mask bitmap, makes three or four blits, and always holds the screen DC, even though nothing in that path needs screen-compatible work bitmaps. The standard-picture corner drawing also takes the screen DC for a borrowed bitmap. I want the transparent and corner paths to draw the keyed copy directly and use the screen DC only when work bitmaps are really needed, so that output stays identical with less work.

Today `PaintTransparentDC` builds a `detail::ScreenDc` and passes its raw HDC to `paintTransparent`. When `canComposeInPlace` holds, `composeTransparentInPlace` creates a monochrome mask against that screen DC, copies the source into it with the mask colour as background, and combines source and mask into the destination with SRCAND/SRCPAINT, or with SRCINVERT/SRCAND/SRCINVERT when the key is not black. In `paintCornerStdPic`, the borrowed picture's `WorkSurface` and `paintCornerPass` also take `screen.get()` up front.

Once the clip and palette translation are done, a colour-keyed copy between two 32-bpp memory bitmaps is exactly what `TransparentBlt` does. So I replace the in-place helper with one keyed blit, and the graphics layer gains a `TransparentBlt` that routes through `blitKeyed`. It rejects mirroring and stretching, which is fine because our extents always match. With no mask left, nothing on that path needs the screen DC. I pass the `ScreenDc` object itself instead of its HDC, so that only the paths that really build work bitmaps call `get()`. Whether `get()` then acquires the DC lazily is something I still need to check in `ScreenDc`, and the header comment should say so. The header only needs a forward declaration in `detail`. `paintDisabled` keeps its HDC parameter and gets `screen.get()`. The borrowed picture surface can take nullptr.

Tests should check that the in-place result matches the old output for both a black key and a non-black key, including offsets after clipping. They should also check that a stretched `TransparentBlt` fails and that a headless destination returns TRUE.